Free helper functions in the Qt front end are named in PascalCase, such as LargestAllowedSizeClass, ChooseWindowPlacement, ResolutionText, HelpSoundFor and DrawPatternBack. Member functions and Qt's own API use lowerCamelCase, so the code reads inconsistently and it is unclear which convention to follow. These helpers should be renamed to lowerCamelCase throughout the front end, with every caller and test updated. Behaviour must not change and the test suite must still build and pass.

Free functions in the front end use a leading capital, while member functions such as placeWindow, readSettings and setPaintSuspended use lowerCamelCase. The renaming reaches helpers in anonymous namespaces (AddMenuItem, LevelFromName, PrimaryScreenWidth, OpenSettingsStore), exported helpers (HelpSoundFor, HelpFolder, DefaultCardDeckDir, DrawPatternBack, PatternName) and the prompts namespace (Warning, SetResponder). In this window-placement test the calls to LargestAllowedSizeClass, ChooseWindowPlacement and ResolutionText have to follow the renamed declarations. Everything else in the test stays as it is: the expected values, TooBigSizeClass, and the WindowPlacement field names Left, Top, SizeIndex and Maximised. Struct fields and constants keep their current style, and so do settings-store methods such as SetRoot and IsOpen. I am not changing those, because this pass is limited to free helper functions.

This is a pure rename, so I am not adding deprecated aliases under the old names. Keeping both spellings would bring back the inconsistency, and every caller is inside the project. The risk is a missed call site, which the compiler reports, so a clean build is the main check. I still need to look at headers and any other translation units that call these helpers. The existing tests already pin the behaviour, for example largestAllowedSizeClass(1023) returning 1, 1281 mapping to TooBigSizeClass, and resolutionText(-8, 0, 3) giving "-8,0,1280x1024". They only need the new spellings and should pass unchanged.